Purchases are told apart by supplier, but the program drops the blanks on both sides of a supplier code before it compares codes or uses them to query. Right-aligned codes are common, and the database treats "  P1" and "P1" as two different suppliers. A voucher of one can then be matched with, marked by, or get entry lines from the other, and a code the database stores with leading blanks is searched for without them. Supplier codes should match the way the database matches them: case and trailing blanks ignored, leading blanks kept, and an all-blank code counting as no supplier.

Today every place in this file that handles a supplier code runs it through vb::Trim. CondicionProveedor builds its "IS NULL OR column = ..." clause from the trimmed code. Lugar stores the trimmed account in l.cuenta. CargasVentana::Recordar and Buscar compare suppliers with MismaClave, which trims both sides and compares with vb::IgualTexto. That is wrong for codes with leading blanks. The database ignores trailing blanks but keeps leading ones, so trimming them does two things. It makes "  P1" match "P1" inside the window's loads, and it sends 'P1' to SQL where the rows hold '  P1', so that supplier's rows, entry lines and save mark are never found.

I want one definition of a supplier key and want it used everywhere. It keeps the code with only the trailing blanks removed, and it returns an empty string when nothing but blanks is left, so "no supplier" still means what it did. A second helper compares two keys with vb::IgualTexto, keeping the case-insensitive match that MismaClave already gives. Both need to be declared in the header, because the entry-numbering code (ExisteAsiento, ExpresionNumeroAsiento) and PosteoStock build supplier conditions and keys on their own. If they keep trimming both sides, they will disagree with the marks and rows this file reads.

Changing MismaClave itself is tempting but wrong. It also compares sucNroLetra, where blanks on both sides really are noise in the program's own number texts. So MismaClave stays as it is, its comment changes to say it compares voucher numbers the program's way, and the supplier comparisons in Recordar and Buscar move to the new helper. The empty test in Buscar and CondicionProveedor must use the new key as well, so that a code made only of blanks still takes the "no supplier" path, where Buscar returns a load only when there is exactly one for the number. Lit(p) will now carry the leading blanks into the literal, and that is what matches the stored code.

On PosteoStock::ProveedorNombrado, the checks against "PorDefault" and "NULL" and the digits-only test on the complement should still look at the fully trimmed text. Those are checks on what the value means, not supplier keys. The value it returns, though, has to be the new key, and so does the fallback taken from the carga's cabecera in elegirClave. That way claveCompra_ and the marks line up with the rows.

A test should cover the receipt dating its purchase order. These cases should match: order supplier "P1" with a receipt naming "p1  " (case and trailing blanks ignored), and "  P1" with "  P1". These should not match: "P1" with "  P1" (leading blanks are significant), and "P2" with "P1". In the cases that do not match, the order's date should stay unset.